Reminders that come due while the player's background thread runs its check never get their repeat timers. The sound plays once, but the repeat timer and the stop timer for that reminder are never set on the bar window, so the reminder does not chime again or stop on schedule. The same problem hits the minute timer and the timer kills when they are called off the bar's thread. Repeats should work the same whether the UI thread or the player thread starts the reminder, and the player thread should never have to wait for the UI thread.

Today `StartReminder` calls `SetTimer(m_bar, ...)` directly for the repeat and stop timers. `StopSlotLocked` and `StopAll` likewise call `KillTimer(m_bar, ...)` directly. `ArmMinuteTimer` sets `kMinuteTimer` on whatever window it is given. These calls can come from two threads. The record list is shared by the UI thread and the player thread, which checks and scans every five seconds, and a reminder that is already due is started from the player thread's `CheckDue`. The window layer only lets the thread that owns a window set or kill timers on it, so from the player thread these calls fail quietly. The reminder plays once and is marked played, but nothing repeats.

The calls have to run on the bar's own thread, and the player thread must not block. The comment in `StartReminder` says nothing waits on that thread, so `SendMessage` is out. A posted message is the natural route. I could post a private message to the bar window itself, but then the bar's window procedure, which lives elsewhere, would have to learn how to handle it. Instead I will give the player its own small hidden relay window. It is created in the constructor, which runs on the bar's thread, so the relay belongs to the same thread as the bar. The bar's handle goes in the relay's `GWLP_USERDATA`, and `RelayProc` turns two `WM_APP`-based messages into `SetTimer` and `KillTimer` on the bar. The timer id travels in wParam and the period in lParam. The window class is registered once, and a failed second registration from a later player does no harm.

`SetBarTimer` and `KillBarTimer` check `GetWindowThreadProcessId(m_bar, nullptr)` against the current thread. On the bar's thread they call straight through, so UI-thread behaviour stays synchronous and unchanged. On any other thread they post to the relay. `StartReminder`, `StopSlotLocked` and `StopAll` switch to these helpers. `ArmMinuteTimer` uses the helper only when the window is `m_bar` and keeps the direct call for any other window.

There are some edge cases. If `m_bar` is null, no relay is made and the helpers return early, which matches the existing null guards. If relay creation fails, calls from other threads are dropped, but that is no worse than today's silent failure. Set and kill posts go through one queue, so their order is kept. The destructor destroys the relay after `Stop()`. That is probably on the bar's thread, which it needs to be, and I should check that every owner tears the player down there. Any messages still queued for the relay are then discarded. The period fits in an LPARAM because `MinutesToMs` already caps it to the timer limit.

The header needs the three declarations and `m_relay` initialised to null. Its thread-model comment should also say that timers are set and killed only on the bar's thread.

The test should build a player without its own thread on the test (bar) thread and add one notification that is already due. It should run `CheckDue` on a separate thread, wait for it, then pump the bar thread's messages. After that, `KillTimer` on the bar for `kRepeatTimerBase` and `kStopTimerBase` should succeed exactly when `NT2` is non-zero, which proves the timers were set from the other thread. The same test should check that with `NT2` at 0 no timers appear, and that slot 0 is assigned and marked played in both cases.